The CLI's "cfgagent/config/uplink" and "cfgagent/config/conduitkrn" views have no way to show what the DVS property engine currently holds. Operators want each as a JSON array. Uplinks should list their name, alias, port and switch. Container-bus kernel interfaces should list their port, that static MAC learning is off, and whether they have been programmed. This lets them check the agent's state when debugging.

The convertor keeps uplinks_ keyed by uplink name, along with conduitKrnnics_ and installedKrnnics_, but nothing exposes them to the CLI. I'll add two const dump methods to the IDVSPropConvertor interface, with defaults that return "[]", so other implementers and mocks still compile. DVSPropConvertor overrides both and serialises with nlohmann::json. I prefer this to extending the existing full dump the tests read through h.Dump(), because the CLI wants two flat arrays per command rather than a nested per-switch object. Both methods are read-only, so they just iterate the containers. For krnnics, the port comes from PortOfVif, "programmed" comes from membership in installedKrnnics_, and mac_learn_static is always false, because these interfaces have static learning disabled.

The tests should parse the output and compare JSON, so key order and indentation don't matter. They should check that two uplinks on dvs-1 show all four fields. They should check that a connected conduitKrnnic0 shows ct-port-1 and programmed true. After disconnect, the krnnic dump should be exactly "[]", which json::array().dump(2) produces for an empty array.